The ratio-word check in the Vietnamese ratio lists has its own copy of a look-back routine. It steps back a fixed reach to a character boundary, stops at clause punctuation, lowercases the window and searches it for ratio words. Several other Vietnamese modules keep similar hand-written neighbour scans. The ratio check should use the same shared clause lookup as the rest, with no change in what counts as a ratio context.

Today after_ratio_word takes up to kRatioWordReach bytes before pos and moves the start forward past UTF-8 continuation bytes. It then scans back from pos for the nearest character from ",;.!?()\n" and starts the window just after it. It lowercases the window with util::unicode::to_lower and returns true if any entry of kRatioWords appears anywhere in it. That is a private ends_clause helper plus a std::any_of search, the same kind of code the ICD-code, abbreviation-surroundings and money modules are dropping for core::neighbours. I want this check to go through core::neighbours::clause_holds with kRatioWords and kRatioWordReach. That removes the last local users of algorithm and util/unicode here.

The risk is drift in behaviour. clause_holds probably needs to match on substrings, not whole words. It should cut at the same clause marks, keep the byte reach, and fold case the same way, and I still need to check that. A test should pin these down: a ratio word within the reach is found, one past a comma or a newline is not, one just beyond the reach is not, and an upper-case ratio word is still found.